When a process has no file descriptors left, a worker thread cannot start. Code that launches background jobs returning a result, such as the license document loader and the archive checksum, then breaks or each hand-rolls its own fallback. Work that yields a future should still finish, on the calling thread if needed.

Today the license page hands makeDocument to QtConcurrent::run directly, so it has no fallback when no worker can start. DownloadArchivesJob::registerFile does have one, but written inline: it asks VexoUpdater::threadStartProblem(), and if a problem is reported it fills a QFutureInterface by hand (started, result, finished) and gives that future to the checksum watcher. That is the only way the watcher still reaches checksumComputed(). Copying that block into every caller is error-prone. So I am adding runOnWorkerOrHere beside runOnWorkerAndWait in workerwait.h. It returns a QFuture, and that future is already finished when the work ran on the caller. Both callers then drop their own QtConcurrent code.

The license lambda has to capture the font and target thread by value, since the work may happen elsewhere. In the descriptor-limit test I am adding a "future" row. It checks that the returned future isFinished() and that its result is the calling thread.